The time recorder can lose work or record against the wrong project. A recording can start when it can never be saved: on a read-only database, or when the project lookup gives no usable project. If Stop fails to store, the button goes back to Start and the time is gone. A crash or forced end loses the whole running recording. Checking "minutes since" for a project creates that project if it is new. It also switches a running recording onto that project, and it shows an error when nothing has been collected. Recorded time should survive all of these cases.

Today `ProjectClick` flips `Recording` and, on Start, calls `LookupProject`, stamps `TRStart` and relabels the button. It never checks that the database takes writes or that `ProjectId` came out valid. On Stop it sets the button to "Start" before `RecordTime` runs and clears the label whatever the store did. So a failed store quietly drops the recording. Nothing about the running recording exists outside memory until Stop, so a crash loses all of it. `GetMinutes` also calls `LookupProject`. That call can create the typed name and overwrite `ProjectId` under a running recording. It then goes through `QueryNumber`, which treats the null sum over no rows as "Unexpected result from query".

On Start I refuse early on a non-writable database, using the same "Attempt to write a readonly database" text the SQL layer would give, and refuse when `ProjectId < 1` after the lookup. Both leave `Recording` false, so the timer stays off. I keep the project name in `RecordingName` and write a journal right away. On Stop I let `RecordTime` run first. If it reports `StoreKept`, I put `Recording` back to true and return before touching the button or label. The counters, `TRStart` and the journal still hold the recording, so the next Stop retries. Before returning I leave the timer alone, which means counting stays stopped while the recording stays on the button. The header comment on `StoreKept` says the store code owns that state.

The journal needs regular updates without writing every second. So `RecordSecond` counts `JournalTicks` up to `JournalInterval` (60 counted seconds) while recording. `Pauser` writes one whenever a recording is running, so a pause or resume is captured at once. Recovery at start-up and the quiet end of the process belong to the new recording-safety code and the database opening path. They are not part of these handlers.

For `GetMinutes` I switch to a read-only `findProject` on the trimmed name and leave `ProjectId` alone. I run the sum query myself. A null sum means nothing collected, while no row at all shows -1. An integer is shown as-is. Any other column type still raises the old message, with the cursor released first. The tests should pin several things. The no-rows case shows "0" with no message. An unknown name shows "0" and creates nothing. Checking other names during a recording still stores the row under the original project. A lookup that yields no project refuses Start, leaves the button on "Start" and keeps the timer off. The journal should exist from Start and follow the counted minutes.